Results of a calculation are handed to a sink by window box number (Text1 … Text8). That ties the presenter and the tests to one window's layout. It also makes failures and expectations hard to read. Results should instead be identified by the quantity they show, with the mapping to boxes left to each window. Tests should name results and hand-offs in the same terms.

Today ResultSink::setOutput takes an OutputBox numbered Text1 through Text8, starting at 1. The test RecordingSink stores texts and notes in eight-slot arrays indexed by box minus one. It logs each hand-off as "Text" plus the number, and tests read results through box(int). So an assertion like box(4) == "0.326346" only makes sense if you know the window puts the scan's carbon in box 4. The box numbering leaks into the interface and into every test. I am replacing it with an enum named for the quantities, in hand-off order and zero-based, plus a count constant. Each window then decides which edit shows which quantity. The widget sink indexes its outputs directly by the enum, and I should check that its outputs_ array is still in the same order.

In the RecordingSink I size the texts and notes arrays by that count. I add text(ResultText) and note(ResultText) accessors in place of box(int). I also declare a handOffName function that gives each quantity a short name, such as "teq", "ceq" or "pcoK". Event logs and test failure messages then read by quantity. The expected hand-off sequences in the tests, both the full one and the partial ones after a fault, must be rewritten in those names. Tests should pin down that the event order still matches the sink's documented order. They should also check that each quantity receives exactly the text the old box did, including where a fault stops the hand-offs part-way.